Registering an `__init__` through ClassBuilder does not work: pybind11 treats a function named `__init__` as a constructor of its own bound types and refuses any other instance. Classes built this way need a working custom `__init__`.

Right now `make` wraps the callable with `py::cpp_function` and passes the requested name straight through as `py::name(name)`. When that name is `__init__`, pybind11 probably applies its special constructor handling. That handling accepts only instances of types pybind11 itself registered. The classes ClassBuilder produces are probably not such types, so calling the constructor is rejected. Every other method name goes through without trouble.

The narrowest fix sits at the single point where names turn into `cpp_function` objects. If the name equals `__init__`, which I check with `std::strcmp`, so I need `<cstring>`, I give the function the internal name "init". Every other name stays unchanged. The attribute key used in `add` still needs a look to confirm it stays `__init__`, so Python finds the method in the right slot. A test should build a class with a custom `__init__`, instantiate it, and check that the arguments reach the new instance. It should also check that ordinary methods keep their given names.